The Qt front end cannot show the photo album windows yet: editing an album, setting view options and viewing a large photo. These windows use radio buttons, read-only multi-line text, picture frames and a strip of labelled thumbnails, and the widget binder has no way to tie any of these to a window's controls. Add that support so the views can be built the same way as the existing ones.

Today the ControlBinder header declares makers and bind functions for labels, check boxes, combo boxes, line edits, progress bars, actions and a few more. It has none for radio buttons, read-only multi-line text, a picture, or a list of thumbnail pictures. I am adding a maker and a matching bind function for each one, following the existing pattern. That means forward declarations of QPlainTextEdit, QRadioButton and QSize, plus our own ThumbnailListView. The thumbnail maker takes an image size and a count of label lines, because the view needs those when it is built.

In the implementation, a radio button turns off auto-exclusion so the window decides which one is checked, and a click sets checked and then calls onCommand. The text view is read-only and only sets its text when the text differs. A picture is built from RGB bytes, and a size mismatch or a zero size clears the label. A test should check these cases. GenericView also needs a RadioButton case, and the host has to register the new album views.